When a model finishes building, every body's elements are classified into render passes during the rebuild. Then the tree's transparency update classifies them again once textured transparency is known. The first classification is wasted work and uses incomplete transparency information. Finishing a build should classify only once, at the point where the result is final.

Right now BagModel::finishBuild turns on deferral and calls rebuild(context). For each body, that path runs commitVertexSet, accumulateVertexNormals and groupElementsByMaterial, and the last of these both sorts elements by material and calls classifyElements. After that, finishBuild refreshes bodies and calls updateTransparency on bodies.data[0], which is the classification that actually counts because textured transparency is known by then. So the pass lists get built once from stale information and then built again. The sort still matters here: buildRenderElements batches by element order, and that order has to be grouped by material.

I'll split BagBody::groupElementsByMaterial into a sortElementsByMaterial step and the classification step. BagModel then gets a rebuild(context, classify) overload. The existing rebuild(context) forwards with true, so other callers behave as before, and finishBuild passes false so the bodies are only sorted. I'm not adding a deferral check inside classifyElements, because that would change behaviour for every deferred caller, not just this one. A test should check that after finishBuild the pass lists match what the transparency update produces, and that element order is still grouped by material.